On a server without password, one address may hold a fixed 20 admitted connections, whatever the grid size. On a small grid, a few addresses can take every slot and keep real players out. A client that connects but never associates its UDP only costs one admission before it is dropped after 15 s, so it can be repeated cheaply. It also blocks a newcomer while it sits there. The per-address share should scale with the grid, never-associating clients should cost more of the admission budget, and they should never keep out a client that does associate.

Today `allowAdmission` takes a `publicServer` flag. When it is set, it refuses an address once `admitted >= kMaxAdmittedPerAddressPublic`, which is 20. That number ignores how many slots the grid has. On a grid of 20 or fewer, a single address can fill it, and two or three can fill a larger one. The header comment calls this "a bounded share", but the bound is absolute, not a share. Separately, `dropUnassociatedConnections` marks a connection dead once `kAssociationTimeoutMs` (15 s) passes without its UDP association. The admission already drew one token from the address's per-minute bucket, and the drop costs nothing more. Connecting and never associating is therefore as cheap as a real join.

For the cap, I make it a quarter of the grid, clamped to between 4 and 20, in a small static helper `admittedPerAddressPublic(gridSlots)`. I keep the grid-size knowledge out of `allowAdmission` and pass the cap itself as `maxAdmitted`, with a negative value meaning no cap. That is simpler than passing both a bool and a slot count, and it leaves the choice of cap with the caller, which knows its configuration. The floor of 4 matters on small grids: a grid under 16 slots still lets a handful of players share one address. A grid of 80 or more reaches the old 20.

For the unassociated cost, I add `chargeUnassociated`. It takes up to `kUnassociatedCost` (10) further tokens from the address's admission bucket. It stops as soon as a take fails, so it never runs the bucket below empty. It also does not touch other addresses. I call it from `dropUnassociatedConnections` right after `markDead`, using the peer address of the socket. Repeated never-associating connects then drain the address's minute budget quickly, while a client that associates pays only its admission.

The header also promises that at the slot limit the oldest unassociated client is closed to make room for a newcomer. That eviction belongs in the server's admission path. I add an `unassociatedEvictions` log budget for it, and it has to join the list in `flushLogs`. I also add `departedRecordTrims` to the same list. Every caller of `allowAdmission` needs a look to pass the right cap: the helper's value on public servers, a negative one otherwise. I still need to confirm which field gives the grid's slot count there.

The admission test for a public server should stop expecting `kMaxAdmittedPerAddressPublic` and pin the computed share instead. With `maxCarSlots` 30, the eighth connection from one address should be refused with "too many admitted connections", since 30 / 4 is 7. The private-server case, refused on `kMaxHandshakingPerAddress`, should behave as before. Worth adding: a test that a timed-out unassociated connection leaves its address refused sooner than joins would. Also one showing that a full grid evicts the oldest unassociated client rather than refusing an associating one.